The sound tests for the mixer and for sound objects each define their own private helpers to read a buffer's status bits and play position. The two copies have drifted: one starts the status at 0xFFFF and the other at 0. I want one shared pair in the test support code that both suites use. Also, the sound-object test where the older of two busy buffers is cut off waits only until the first buffer passes position 4000. That leaves little margin for its later check that the restarted buffer's position has gone back. It should be made robust.

Today the `SoundObjects` fixture has two static helpers, `status` and `position`. Each asks the buffer through `GetStatus` or `GetCurrentPosition`, wraps the call in `EXPECT_EQ(..., DS_OK)` and returns the value. The `Mixer` fixture has the same two helpers under the same names. The one real difference is that the mixer's status helper starts its local at 0xFFFF, while the sound-object one starts at 0. Both suites already pull in the shared `soundtest` support code for `waitFor`, `Bytes` and the backend choice. These query helpers belong there too, so the two fixtures stop carrying copies that can drift further.

I'll add `statusOf` and `positionOf` to the `soundtest` namespace, declared in the support header with a short comment that a failing call fails the test. The header then needs the dsound header for `DWORD` and `LPDIRECTSOUNDBUFFER`. The source file needs gtest, because the helpers keep using `EXPECT_EQ`. I'm keeping non-fatal `EXPECT` rather than `ASSERT` on purpose. `ASSERT` can't be used in a function that returns a value, and these helpers are called inside `waitFor` lambdas and comparison expressions. Each suite pulls the two names in with using-declarations, so call sites only need renaming.

I choose "Of"-suffixed free functions over keeping member helpers. A free `status` or `position` in a shared namespace would be vague, and it could collide with locals or fixture members named `status`. The distinct names also show that every call site has moved.

The starting value needs one decision. I'm settling on 0, as the sound-object copy had. The 0xFFFF sentinel in the mixer copy protected against a failed `GetStatus` that leaves the output untouched and so looks like "stopped". With 0, such a failure could let a `waitFor` on `statusOf(b) == 0` finish early. It would still not pass silently, because the `EXPECT_EQ` inside records a failure each time. I accept that trade for a single simple helper.

The threshold change is separate. In `TwoBuffersAlternateAndTheOlderIsCutOff`, the test plays twice, then records `firstWasAt` and plays a third time. That third play should stop and rewind the first buffer, and the test then expects its position to be less than `firstWasAt`. If the first buffer has only just passed 4000 when it is recorded, the restarted buffer has a smaller gap to stay under before the check reads it. So I'll wait until it is past 20000. One thing still needs a look: `image_` must be long enough, in bytes, that the first buffer is still playing at 20000 and does not finish before the second play. Otherwise the test would time out in `waitFor`, or the "both busy" premise would break. The mixer tests keep their 4000 thresholds, since they compare against a stop point or require no going back.

For verification, the mixer and sound-object suites should pass unchanged apart from the renames. The cut-off test should still log play, play, stop, play, end with `current` at 0, and show the first buffer's position going down while the second keeps playing. The other sound-object tests need only the renames: the finished-buffer reuse, stop-and-rewind, and lost-buffer restore tests.